When I type changes into the row inspector and then save other cells of the same row from the grid, the inspector reloads the row and throws away what I typed there but had not saved. Nothing warns me. The same loss happens if I pick another row or page while the inspector holds unsaved text, and quitting or switching tables does not count that text as unsaved work either. Typed inspector text should survive a refresh of the same row. Any action that would drop it should first ask whether to save. Callers also need to know whether a save actually wrote the row.

Today `setOriginalValues` returns early when the values are unchanged. Otherwise it calls `takeOriginalValues`, which resets the edited values to the incoming ones, then clears `m_saveError` and redraws. It cannot tell whether the new values belong to another row or to the row already shown after the grid saved some of its cells, so in both cases the fields the user changed are overwritten. I want to keep those fields, but only when the incoming values are the same row. The way I can tell is that the table has a primary key and every key column holds the same value as in `m_originalValues`. Without a key I cannot identify the row, so I fall back to replacing everything, as the code does now.

Before replacing anything, I use `fieldDiffers` to collect each index the user changed. I do this only while `m_editedValues` and `m_originalValues` have the same size, and only within the column count. Then I call `takeOriginalValues` and write those entries back, guarding the index against the new size. A sized-mismatched value list counts as a different row, which keeps the index handling safe. Fields the user did not touch take the grid's freshly saved values. That is the outcome I want.

The prompt-before-dropping side lives in the table data view and state. They need a save-then-proceed path that knows whether the inspector's save succeeded. So `saveChanges` returns `QCoro::Task<bool>`: false when there is no adapter, otherwise whether no failure was recorded. This also holds on the early returns after the view is destroyed, because the write itself may have happened. Tests should cover four things: a same-key refresh keeps the typed fields and updates the rest, a different key replaces everything, a table without a key replaces everything, and `saveChanges` reports true or false correctly.